Scene pictures are about to be decoded on a worker thread instead of inside the call that shows a scene. The scene-switching soak test assumes the picture is installed by the time that call returns, so it would measure memory while decodes are still queued. It needs to wait for each scene's picture. There is also no soak coverage for decodes that are overtaken, where a scene is replaced before its picture arrives. Each such picture is decoded and then thrown away. Nothing checks that its memory comes back, that it stays out of the cache, or that it raises no prompt or empty image.

The existing soak test loops over the tour. On each step it calls CancelAll and ShowScene, takes a private-bytes reading after step 11, and at the end compares against that reading with a 4 MB allowance. Once the manager hands the decode to a worker, ShowScene returns before anything is installed. The install probably comes back to the UI thread as a message, so without pumping the loop races ahead. The reading after the first round would then describe unfinished work. After each ShowScene I pump with pumpUntil until the manager no longer reports an image as due, with a 20 second ceiling, and assert that the wait succeeds so a hang fails loudly.

The new path has a leak risk that the old synchronous code could not have. A request can be cancelled while its picture is still decoding. When that decode finishes, its section has no owner on screen or in the cache. The new test targets exactly that. The tour has one large scene and two small ones. Each round shows scene 1, cancels at once, and shows scene 2 or 3 in turn, so the large decode is always overtaken and never shown. I run 300 rounds so that a section left behind per decode adds up clearly. The comment puts that at 150 MB, against an allowance of 8 MB.

Several edge cases need pinning down. The baseline at round 9 must wait until decodesRunning reaches zero, and so must the final reading. Otherwise a large decode still in flight skews one of them. Every round asserts that the image cache holds nothing for scene 1's id. A decode that finishes late must be dropped, not cached. The ReadingListener's null-image count must stay at zero, since an overtaken decode must not reach the listener as an empty image. The warning watcher must have answered nothing, so a discarded decode raises no error prompt. The 8 MB allowance is looser than the other test's 4 MB. My guess is that heap and worker noise over more decodes of a bigger picture is harder to predict, and the margin still sits far below the leak I am looking for.

The other test files change in the same direction. The scene media tests and viewer tests now wait for installation after showing a scene. A counting hook on decodeOnWorker is added alongside the counting in the synchronous load path. The prompt test's timer only moves to scene 2 once the decode dialog is actually open.